The main menu does not bring up the PC link itself; it relies on some other owner to start it after the menu exists. As a result, the menu's clock label, its battery bar and the top-bar colouring are probably not kept in step with the link, and confirming "PC 연결" has nothing definite behind it. The menu should own the link for the whole run, start it at start-up, and reflect its state.

Today FormCreate sets the database name, creates the local tables, and then only leaves a comment saying that the receive queue, TimerPc, TimerQue and the first connect attempt are started by the link's owner once the menu exists. The menu constructor wires its speed buttons but nothing from a link. Yet the menu is the one object that lives for the whole run, and its reconnectRequested signal (the confirmed "PC 연결") is meant to drop the link and make it again. I make the menu the owner: a PcLink member, whose lifetime then matches the form's, so the connections to it are torn down with the form. The link starts inside FormCreate, after CreateLocalTables and before PrepareForm, so the queue probably has its tables before any traffic. Any earlier failure return in FormCreate leaves the link unstarted, which is what I want.

In the constructor I connect LinkStateChanged to ColorAllTopBars, ClockTick to a new showClock slot, and reconnectRequested to MySocketDisconnect. I still need to check that ColorAllTopBars' parameters fit what LinkStateChanged carries. showClock writes the clock text into the e_time label and the percentage into ProgressBar1. A test should pin down three things: a clock tick updates both widgets, confirming "PC 연결" reaches MySocketDisconnect, and the link starts exactly once, with no start after a failed start-up.